The archive tree and its search only read from the one SQL connection they are given when they are built. An archive kept on a PostgreSQL server, which falls back to a local spool, therefore cannot be browsed correctly. Browsing and search should read from wherever the archive currently reads. Spool ids must stay distinct from server ids.

Right now ArchiveRows takes a connection name in its constructor and hands it to its ArchiveBrowsing once. ArchiveBrowser builds its rows from m_archive->connectionName() before the archive is even opened. ArchiveSearch::start also takes a bare connection name. That was enough for a single SQLite file. With a server backend and a spool, the place to read can change every time the archive is opened, and rows read from the spool need negative ids. So a name fixed at construction is wrong.

I'll drop the constructor argument from ArchiveRows. ArchiveBrowsing gets a setSource taking the archive's readSource(), which carries both the connection and the spool flag. The browser refreshes it before each new root and before showing a search result. Passing the connection on each call, as search does, would touch every level fetch, so setting the source is simpler.

The tests in this file have to construct ArchiveRows without a name and set the source from archive.readSource(). They should still pin down that only expanded levels issue queries, and that a search without matches says so.